Clicking Disconnect or Reset in the firmware loader while a firmware write is still running cuts the write off without any warning, which can leave the board half-flashed. The user should be asked to confirm first, and declining should leave the write untouched.

Today on_m_pBConnect_clicked calls closeDev as soon as the device is open, and on_m_pBResetZV_clicked calls ResetZelvan once a valid row is selected. Neither one checks whether a firmware update is in progress, so one stray click kills the write partway through. I want a confirmation question in front of both actions. For Disconnect I use mayCutRunningWrite with WriteGuard::Action::Disconnect, which probably only asks when a write is running. For Reset I check isFirmwareUpdateRunning first and then call WriteGuard::confirm with Action::Reset, so an idle board resets with no prompt, just as before.

The dialog is modal and the event loop keeps running while it is up. The board can be unplugged or closed in that time. So after the user confirms, I check isOpen again and stop if the device is gone, so we never close or reset a handle that no longer exists. Reset only checks this when a write was running, because in that case the dialog was shown. Tests should show that cancelling leaves the write running, that confirming closes or resets, and that unplugging while the dialog is open leads to no call at all. The WriteGuard helpers still need writing or checking.